When a port-locked test run fails, the result panel should still show the code the run failed with, not the unlock's success. Today that is done by writing the failure back into the driver's ResultCode. A component may hold ResultCode read-only, so that write has to go, but the panel must keep showing why the run ended.

Today RunLockingPort wraps the body with a destructor guard, TUnlockAtEnd. Before UnlockPort the guard reads ResultCode and its description. If the unlock then reports success over a failure, it calls setResultCode and setResultCodeDescription to put the failure back. That write is the problem: the driver's result may belong to a component that only lets us read it. So the function should never write it. Instead it hands the caller, through an out parameter Ended, the result read just before the unlock. I drop the destructor guard and use an explicit try/catch that fills Ended on both paths and rethrows. The unlock stays noexcept, because it runs while the body's error is leaving.

Callers then decide what to show. A page keeps that result with KeepResult, and CommandResult returns it in place of the driver's own. The main window's PagesChanged reads it from the sending page. The kept value has to be cleared when the next command starts (EnableButtons(false)) so it doesn't leak into the next command. The multi-receipt test should read page.CommandResult(). TReceiptGenerator should store the result and expose it. Tests should check three things: a failing body still leaves its code in Ended after a successful unlock, the exception still propagates, and ResultCode is never set.